The connection tests repeat themselves. One test checks that a provider answering busy twice is redialed and ends connected as one call. A second test sets up the same provider and dial, only to check that the busy text stays on screen during the two-second wait. The hang-up test's name promises counter storage, but it is really about the call's timers stopping. I want each behaviour checked once, in a test whose name says what it covers. The suite should be shorter and faster, and a failure should point at a single place, without losing any behaviour it checks today.

Right now busyTwiceThenConnectsWithRedial dials the "BusyTwice" provider and gathers statuses over 20 seconds. It expects the busy text twice, "Connected" last, and CallsNumber "1". busyTextStaysForTheTwoSeconds repeats the same load and dial, then steps the scheduler. At 2 s the status is busy and RasEnumConnections returns 0, because the line was hung up during the wait. At 3 s the busy text is still there and redialPending() is true. At 4 s no redial is pending and the status has moved on. The two tests share all of their setup and describe one sequence, so I will make them a single test.

The merged test first walks the wait: advance 2000 ms and check the line is down, advance 1000 ms and check the busy text and the pending redial, advance another 1000 ms and check the redial has gone out. Only then does it collect statusesOver(20). The first busy answer has already been seen by that point, so the window should hold the busy text only once, probably the second busy answer. The count therefore drops from 2 to 1, while the last status still has to be "Connected" and CallsNumber still "1", since redials count as one call. The explicit status check at 2 s goes away, because the busy text is confirmed at 3 s and again in the collected statuses. The assertion that the status is no longer busy at 4 s also goes, because the later window covers it. A comment above the test will record what it pins: busy shown through the two-second wait with the line hung up, then dialed again.

hangupEndsCallAndStoresCounters asserts that stored "Calls" for Home is "1". Its other checks cover timers stopping, the session end time, and no prompt once the line is down. I will drop the stored-counter assertion and rename the test hangupEndsTheCallsTimers so the name matches what is left. Storing counters after a call is probably checked somewhere else. The engine's whole-call test is losing its stored Calls check at the same time, so I still need to confirm that some test keeps the stored Calls value covered.

The window and engine tests get the same treatment: merged window-call tests and a shared helper for writing store values. I will keep the data-driven redial-cancel test as it is.